When GLPK rejects an MPS model because a column's bound repeats what an earlier bound already set, for example FR after FR or MI after LO, the user only sees "Das Modell ist hier nicht lesbar." with no line number. The refusal should point to the offending line and explain the fault, because otherwise the user cannot find it in the file.

Today ReadThroughGlpk handles every failed read the same way. It passes GLPK's captured output to DescribeGlpkFailure, and for this fault that yields the generic "nicht lesbar" text. The cause is that GLPK catches a repeated bound only by an internal assertion that names no line, so there is no line number to extract from its output. I can't recover the line from GLPK itself. Instead, when the read result is kFailedCheck, I will rescan the file's BOUNDS section myself, reading it as GLPK reads it. I track which bound groups each column has already set (lower, upper, or both) and return the first line that sets a group a second time.

For LP files, and for an MPS file where no such line turns up, the message still says honestly that GLPK refused the model without naming a line. The scan skips comment lines, blank lines, and unknown bound types. Section headers are the lines that start without whitespace. The existing test has to change to match. It should check that the line is 11 and that the message contains "frühere Schranke". It should also keep its checks that no file descriptors leak and that a valid LP file still reads afterwards.